The filter graph does not expose IMediaFilter. Applications using the graph as a single filter cannot query for it. They cannot choose their own reference clock, and they cannot run with no clock so that every sample is presented as soon as it arrives. They cannot start running at a reference time they pick, and they cannot read the state as a FILTER_STATE. Today the graph always picks a default clock itself. The graph should answer IMediaFilter. A clock, or none, set while stopped should reach every filter and should survive Run. Changing the clock while not stopped should fail with VFW_E_NOT_STOPPED.

Today the graph only gets a clock through SetDefaultSyncSource. That function picks a clock, assigns it to clock_, and loops over members_ calling SetSyncSource on each filter. ensureClock calls SetDefaultSyncSource whenever clock_ is empty. pauseLocked and Run both call clock_->GetTime directly. That works only because a clock is always present by the time they run. Nothing lets an outside caller set or read the clock, or fix the start time.

To offer IMediaFilter, the class has to inherit it and answer IID_IMediaFilter in NonDelegatingQueryInterface. Stop and Pause already exist through IMediaControl, so I only need to add four methods. Run(REFERENCE_TIME) and GetState(DWORD, FILTER_STATE*) sit beside the existing IMediaControl overloads. SetSyncSource and GetSyncSource are new.

The main problem is that "no clock" is a legitimate choice. ensureClock tests clock_ for emptiness, so after SetSyncSource(nullptr) the next Pause would quietly install the default clock again. Keeping a null clock_ as the "nothing chosen" marker cannot work. I'll add a separate clockChosen_ flag. Both paths will set it through one helper, distributeClock, which stores the clock, sets the flag, and pushes the raw pointer to every member. SetDefaultSyncSource then calls distributeClock with what it picked. Because the flag is set on that path too, the existing behaviour of picking once and keeping the clock stays the same. ensureClock will test clockChosen_ instead of clock_.

With a null clock allowed, the direct GetTime calls would dereference null. I'll put the read behind a clockTime helper that returns 0 when there is no clock. Stream time then never advances, which matches presenting samples as they arrive. Run(tStart) and the existing Run() share a runLocked(const REFERENCE_TIME*) that already holds the lock. A given start is used as streamStart_ directly. Otherwise the old rule applies: now plus kStartLatency from a fresh stop, or now minus pausedAt_ on resume. SetSyncSource takes lock_ and returns VFW_E_NOT_STOPPED unless state_ is State_Stopped. GetSyncSource AddRefs whatever it hands out, and checks its pointer argument.

The DWORD GetState overload maps INFINITE to -1 and casts the other values to LONG. It delegates to the OAFilterState version and casts the result back. I need to check that the existing LONG overload really treats -1 as infinite. I also need to check how filters added later get the clock. If adding a member hands over clock_, a null chosen clock passes through fine. Removing all members should probably not reset clockChosen_.

The test should build a source-to-sink chain and set a system clock through IMediaFilter. After Run with an explicit start, the sink's GetSyncSource should report that same clock. GetState should report State_Running, and SetSyncSource while running should give VFW_E_NOT_STOPPED. After Stop, setting a null clock and running again should leave both the graph and the sink reporting no clock. In that run every frame (30 from the test source) should arrive, followed by EC_COMPLETE.